When a workbook nests a cell's text very deeply, the importer follows the nesting until it runs out of stack and crashes. This applies to rich-text runs in an xlsx shared string or inline string, and to text spans in an ods cell. A file only a few kilobytes zipped can do this. Such a file should instead be refused with a clear Indonesian error naming the file and the part that nests too deeply. Ordinary text nested a few levels deep must still import unchanged. No spreadsheet program writes cell text nested anywhere near that deep.

The readers collect a cell's text by recursion. In the xlsx reader, AppendRunText walks every element below a string item. It takes the text of each <t>, skips phonetic rPh runs and calls itself for anything else. The ods reader's AppendParagraph does the same for spans inside a text:p. Neither tracks how deep it is, so tens of thousands of nested <r> or <text:span> elements mean tens of thousands of stack frames. The splitter's MaxRowBytes cap bounds how long one row or element can be. Whether it also bounds the shared strings part is unclear, since that part is parsed whole rather than split. Either way, a few kilobytes compressed can unpack to a nesting deep enough to overflow the stack.

I could rewrite the walkers iteratively. But the recursion reads clearly, and real files never nest text more than a few levels. So I'll pass a depth counter and refuse past a fixed cap of 100. XmlPart already knows the file path and part name, and it already throws the element-too-long error. A CheckDepth method on it can raise a matching message: "teks sel di bagian %s bersarang lebih dari %s tingkat". For that, the walkers need an XmlPart. I'll make Split const so a const XmlPart can be built once and both split the part and check depth. SheetRows then holds that part instead of a bare path string, and its existing errors use part_.Path(). SharedStrings gains a limits parameter so it can build its own XmlPart, which means its caller has to pass limits too. In ReadOds, the content.xml part is built up front and shared between CellText and the final Split.

Depth starts at 1 at the string item, the inline is element or the paragraph, and grows by one per nested call. The check comes before the loop, so the error fires on entering a level deeper than the cap. Text nested 20 deep stays well under the cap, and rPh and office:annotation are still skipped.

The test should cover all three places text lives: shared string, inline string and ods span. Each should read "tepat" at depth 20. At depth 60000 each should fail with the exact message, naming xl/sharedStrings.xml, xl/worksheets/sheet1.xml or content.xml. A parameterised suite keeps the three cases in one body.